Several source lines, in this file and across the code and tests, run past the column width we want to keep. Examples are the `Criar` override in `RelogioDoQtImpl`, the timer setup in the `Maquina` constructor and the loop in `Maquina::Parar`. They are awkward to read side by side and in narrow review panes, and they make later diffs noisier. I want every file wrapped to one consistent, narrower limit, in the style the rest of the code already uses. Behaviour must not change at all, and the existing tests should pass exactly as before.

In this file the widest lines are the `Criar` signature in `RelogioDoQtImpl`, the `relogio.Criar(...)` calls that build the three reel timers and the `timLuzesMensagem` and `timPagamento` timers in the `Maquina` constructor, and the braced list of timers that `Maquina::Parar` walks to stop each one. None of these is wrong. They are simply longer than the width I want to enforce. The same kind of overflow probably shows up in the matching `Relogio::Criar` declaration, the screen-resolution dialog call and the long `QCOMPARE`/`QVERIFY` lines in the tests. So the job should cover the whole tree rather than one file.

I would rather run the formatter with the tighter limit than wrap lines by hand. That way the breaks follow one rule everywhere, such as continuation under the open parenthesis, breaking after `=` when the right side fits on the next line, and keeping a lambda argument whole. Hand edits would drift from that. The tricky spots are the constructs where a formatter can produce something surprising. Lambdas passed as the last argument, such as the multi-line `timAssentar` body, should keep their braces where they are. The initializer list in the range-for of `Parar` should move to its own line rather than be split mid-list. A trailing comment after a long statement may push a call chain onto a `->` continuation, and I should check that this still reads sensibly.

The change is whitespace only, so nothing new needs a test. What matters is that the build stays clean and the existing suite passes unchanged. That includes the timer-sequence comparison and the reel-colour checks, which show that no token moved. A quick diff ignoring whitespace should come out empty.